When connecting hits connect_timeout and the attempt is dropped, the user gets a generic connection failure with nothing to say that the timeout caused it. A connection that ends because the wait ran out should be reported as a timeout, like PQconnectdb's "timeout expired". That way users know to raise connect_timeout or check the server.

Today awaitConnecting returns only a bool, false when the user interrupted. When a socket wait runs out, it calls dropConnection and lets libpq step on. If the server had already accepted the connection without answering, libpq then fails outright instead of moving to the next host. The caller sees only CONNECTION_BAD and reports whatever PQerrorMessage holds, which probably names no timeout. I want to return three outcomes: ended, timedOut and interrupted. The function records that the last attempt ran past its deadline and clears that flag whenever a new socket or a restart begins a new attempt. It reports timedOut only if the final state is PGRES_POLLING_FAILED. That way a timed-out attempt followed by a successful one on another host still counts as ended.

openConnection then raises connectFailed with "timeout expired" for timedOut. commandReset compares against interrupted only and keeps its existing handling. The header comment also has to drop the claim that libpq always goes on to the next address or host. A test should check three things: a server that accepts but never answers gives the timeout error, a fallback host that succeeds gives no error, and an interrupt still raises "interrupted".